The frame-window test checks that moving the mouse over the window's own pane never writes into the main window's status bar. It does this by checking that the main bar's X coordinate does not change. That check is unreliable. The main window's bar may legitimately update from the display's own pointer when it lies over the main pane, so the X value can change for reasons unrelated to this window. The test should instead prove, without depending on where the real pointer is, that this window's coordinates never reach the main bar.

Today the test saves the main bar's ID_X_COORDINATE text, sends a wxEVT_MOTION to the centre of the frame window's view, and then expects the main bar's X text to be unchanged. The test's own comment admits that the main bar shows what lies under the display's pointer over the main pane. So any real pointer movement there can change X and fail the test, even when the frame window behaves correctly. Comparing a before-and-after snapshot of a pane that has another writer is the root weakness.

I want a value that only this window could produce. Z fits, because it comes from the slice index. I navigate the main document to slice 3 with NavigateToVolumeSlice and pump until the main view's GetSlice().GetImageSliceIndex() reports 3. I assert that this window's view is still at 12. After that, anything the main pane writes on its own carries the Z of slice 3, never slice 12's. I clear the main bar's Z pane, move over the frame's view at a point off the centre, and read this window's Z. The assertion then says that this window's Z is non-empty and differs from whatever the main bar's Z holds. If the main bar stays empty or gets slice 3's Z from the real pointer, the test passes. It fails only if this window's Z leaks into the main bar.

The test still needs to pin down that this window's X and Z panes are filled. Setting the main bar's Z text by hand and relying on the pump to settle the navigation both depend on the main window not rewriting that pane mid-check. That is probably fine, but it is worth watching.